Filling a tree control with a long list of top-level items is slow, and the cost grows with the listing. Each item carries bookkeeping that sits beside the toolkit item, and each one joins the view separately. Long listings should fill quickly. The behaviour callers rely on must not change: items keep their insertion order, children and deletions made during the fill are honoured, and handles of deleted items are still refused. The first mouse click after a fill must also land on the right row, even when no other call on the tree comes between.

Today every inserted item goes into a process-wide unordered_map from handle to an ItemEntry. The entry holds the owning tree, the item pointer and the two image indices. The handle is also written into the item as data under kHandleRole, and the selection highlight is another data value under kHighlightRole. Deleting an item walks its children through forgetItem to erase them from the map. Destroying or emptying a tree runs erase_if over the whole map in forgetTree. That is a map insertion and at least one setData per item, and the code's own comment admits each value set on an item is costly in a long listing.

I plan to subclass QTreeWidgetItem as TreeItem and keep the handle, image indices and highlight flag as plain members, with no global map. handleOf then becomes a cast and a field read. The other direct remedy, keeping the map and tuning it, still pays a hash insert per item and a setData for the handle. I also want top-level items of a fill to join the view together instead of one at a time. The risky part is that every call and every incoming event must see those items as if they had already been added. That covers order, a child inserted under a pending item, deletions between inserts, DeleteAllItems before anything is shown, and a mouse click straight after the fill. How a handle is found in its tree without the map still needs care, so that stale handles stay refused.

The test should pin down each of these cases. After inserting four items, adding a child and deleting one, the sibling walk should read "a", "b", "d", "e" and the child's parent should be right. An emptied fill should leave a count of zero. Deleting seven of ten items should leave the remaining three answering to their handles while the deleted ones return empty text. A click on row one right after the fill should select the first item.